There is no way in the desktop app to look back through the provisioning records that have been saved. Technicians need a File menu entry that opens a window listing the stored records newest first. It should filter by asset, MAC, client, station, date and verified status, and export what it shows as CSV in the record format.

The model side of the records window sits in the app layer. It has six filter boxes with labels, a table, a found-count label and Find, Export and Close buttons. The desktop layer still needs to place these controls. Every other dialog gets a hand-written list of Places from a layout function in this file, such as setAssetLayout, so I'll add a recordsLayout in the same style. The six filters go in two rows of three, each a label then a box. Find and Export sit stacked to the right with Close beside Find, lblFound goes underneath, and grdRecords starts at y 96. I'm keeping a fixed table geometry instead of a layout manager, to stay consistent with the others.

The table should grow with the window. The Dashboard can resize grdRecords from an onResize hook using the same 8, 96 origin, so the numbers must match. The indexed names like "txtFilter(0)" have to match how ui::item builds names. The declaration goes in the header. A test should open File > Records and check row order, each filter, and the exported CSV.